Icon family members cannot be edited in an external application. Every edit mode, including the explicit "edit externally" command, opens a paint window, and "take back" is always disabled. Users who have named an external editor want to hand members to it: explicitly on request, and by default for 32-bit members. A member already out with the editor should not be opened a second time.

Right now EditFamilyIcon ignores its mode argument. It looks up the selected member, brings an existing paint window for that member to the front if one is open, and otherwise always falls through to paint-window editing. The context menu enables the external-edit item whenever data exists and isExternalEditorAvailable is set, but nothing honours that choice, and take-back is hard-wired off. I want to route through the external-editor module. After the existing paint-window check, I return early if IsOpenedByExternalEditor already holds this kind, so the member is never edited in two places at once. kEditExternal goes out when IsExternalEditingAvailable is true. kEditDefault goes out only for 32-bit members and only when the user actually named an editor (isExternalEditorAvailable and gUseExternalEditor). OpenByExternalEditor reports its own failures, so I discard its result.

Alongside this, the context menu has to enable take-back from the "is out" state, which calls DropFromExternalEditor. External-edit should be disabled while the member is out. The idle handler should also refresh the list of members held externally.

Tests should cover the following. A member that is out is not reopened. The default mode sends only 32-bit members, and only when an editor is named. Explicit external mode respects availability, and when editing is unavailable it probably falls back to the paint window.